The parameter table source carries its own copy of the little helper that turns a pair of UTF-8 literals into a Chinese/English caption, and at least one other table source has an identical copy. The same file also holds band-family, group-info, band-heading and band-field-caption tables that have nothing to do with building parameter rows, and its long calls are wrapped by hand rather than by the formatter. I want one shared definition of the caption builder, this file limited to the parameter rows, and consistent formatting. Every caption and row must stay exactly as it is.

Right now this file defines a private T(chinese, english) in its anonymous namespace. It calls QString::fromUtf8 on both arguments and returns a BilingualText. Another table file has a byte-for-byte copy of the same function. Every caption in the row builders (MusicRows, MicrophoneRows, EffectRows, OutputRows, DynamicEqRows) goes through T, and so do the group names in InfoOf and the captions in BandFieldCaption. If one copy ever changes, for example to trim the strings or to handle a null pointer, the two tables will quietly disagree.

The fix is to put the conversion next to BilingualText itself, as an inline function called Bilingual in the header that declares the struct. I leave the call sites alone and make T a constexpr reference to it in each file's anonymous namespace. I could rename every T(...) to Bilingual(...), but the tables read better with the short name, and that edit would touch dozens of lines for nothing. An alias costs nothing. Because the function is inline in the header, it has one address in every translation unit, so a constexpr reference to it is fine. Each file's T stays internal to its anonymous namespace, so the two aliases don't collide. The one thing to watch is that auto& cannot deduce from an overload set. If someone later adds a second Bilingual overload, the alias stops compiling. That failure is loud, so I accept it.

Next, BandFamilies, FamilyOf, InfoOf, BandHeadingLabels and BandFieldCaption come out of this file. They describe how the band boxes and groups are presented, not which rows exist, and keeping them here mixes two concerns. Their behaviour must not change on the way out. FamilyOf returns nullptr for a group with no family. InfoOf falls back to the last entry, the Hidden group with an empty object name and empty captions. BandHeadingLabels returns four empty strings for an unknown box. BandFieldCaption maps both PeakQ and ShelfQ to the Q caption. Every caller still has to reach these through whatever header now declares them, so I need to check the includes across the project, not just this file.

The remaining edits are formatting only. I rewrap the long Slider, Phase and WithTop calls the way the formatter lays them out and let them fill the line, and the single DynamicThreshold initializer that doesn't fit breaks one member per line. No argument changes: block, slot, group, object names, kind, key and caption all stay put, including the 90 and 100 passed to WithTop.

This is part of a wider tidy-up done together. The kind scale struct KindSpec becomes KindTraits, with SpecOf becoming TraitsOf. The two aecctl test files stop each spawning QProcess themselves and go through a shared run helper that takes the time limit. None of that touches this file's logic, but it all has to compile in the same pass.

A test should confirm that ParameterRows produces the same sequence of rows with identical names, panes, labels, keys and both caption languages, and in particular that the Chinese text survives the UTF-8 conversion through the shared function. It should also pin the moved functions' edge behaviour: the Hidden fallback from InfoOf, the empty headings for an unlisted box, the shared Q caption for both Q fields, and FamilyOf returning nullptr for a group without bands.